When the menu settings cannot be saved to frmMain.ini, the failure passes silently. The styler just reloads its old settings, and the user gets no word that the save failed or why. It should be reported as a settings problem that names the file and gives a reason the user can act on.

Right now EndUpdate only returns a bool. It gives back false when BeginUpdate could not load the file, or when a value could not go on one line (heldOk_ is false either way). It also gives false when EnsureFolder fails or when doc.Save fails. WriteMenuIni passes that bool up, and the reason is lost. So I'll keep a lastError_ string on IniFile with a LastError() accessor. BeginUpdate fills it with the load reason, taken from the why out-parameter of IniDocument::Load. EndUpdate fills it for the folder case (strerror of errno) and the one-line case. For the write, I'll switch to doc.Write, whose FileWriteResult carries its own error text. On success the error is cleared to empty.

Edge cases: a load failure must keep its reason and not be replaced by the one-line message. That's why the fallback only applies when lastError_ is still empty. WriteMenuIni then calls ReportSettingsProblem with NotSaved, the config name and the reason, and it still reloads afterwards. A test should pin down the message for an unwritable folder and check that success leaves LastError() empty.